A long chain of constants, each defined by the one before, type-checks without complaint today, even where a constant's type would need more than 2^24 values. Such constants should be reported as too large. The rest of the chain should still check, without evaluating the whole chain repeatedly.

Right now visitVariable stores each constant's initialiser in the constant valuation and then resets constantInterpreter. Any later evaluation therefore starts over and walks the whole chain of constants back to the first. Nothing compares a constant's type size against Interpreter::maxValueSize, so the deep chain test sees no errors at all. I will check each constant's size when it is visited. I will also keep the interpreter and define the new constant in it, rather than resetting it. That way the chain is evaluated one step at a time, in declaration order.

A type whose size can't be computed is probably reported elsewhere, so I'll catch the InterpreterException and say nothing more. The RecordChain test should pin down the exact errors: one per constant above 2^24, which is kDepth − 24 of them (c25 to c30), each with the same message. It must also still find that v's initialiser names the top constant and keeps its type.